After a flash segment movie has been abandoned, any later flush or frame-count query crashes, because it dereferences a movie object that is gone. Both calls should be harmless after abandonment. Flushing should do nothing, and the frame count should come back as zero.

In TFlashSegmentMovie, Abandon resets FMovie and then renames the aside file back over FBodyFileName. FlushNow and CalcFrameCount still call through FMovie unconditionally. If a caller polls for a flush or asks for the frame count after abandoning, it is probably the generic segment-movie driver doing so, and that goes through a null pointer. The fix is to treat a missing FMovie as "nothing there". FlushNow returns early, alongside its existing checks for streaming and pending FShapes. CalcFrameCount returns 0.

I prefer guarding each call to keeping FMovie alive after Abandon. The reset is probably there to close or release the file before the rename, so it should stay. SaveToFile and the other overrides may have the same exposure and still need a look. Tests should abandon a movie, then call FlushNow and CalcFrameCount, and check that there is no crash and the count is 0.